The spectrum chart shows only the curve. When the detected peaks are known, the user has to guess where on the curve each peak lies. When sensors are defined, the user cannot see which wavelength band each sensor covers. The chart should mark every detected peak with a circle sitting on the curve, and the circles should follow the curve as new spectra arrive. It should also shade each sensor's band behind the curve over the full height, with the sensor's name at the top. Neither the marks nor the bands may change the fitted axis ranges. Without this, it is hard to tell whether the peaks fall inside the sensors' bands.

Today AdvancedPlot draws a single graph through doPlot. It fits or fixes the axis ranges from rangeX/rangeY and the auto flags, replots, and keeps lastX/lastY so that Set range can redraw the curve. Nothing on the chart relates the curve to the peaks or to the sensor table. Adding that means two new public calls, one taking a list of peak wavelengths and one taking a SensorTable. The chart's header only needs a forward declaration of SensorTable. The implementation includes sensors.h.

For the peaks I use QCPItemTracer items rather than a second scatter graph. A graph would take part in rescaling and could widen the fitted ranges, and the ranges must stay exactly as doPlot set them. A tracer could be bound to the graph with setGraph, but I don't want it snapping to the nearest data key. I want it at the peak's exact wavelength, at the curve's interpolated height. So I compute the height myself. I binary-search x with lower_bound, linearly interpolate between the neighbouring points, and clamp to the first or last y outside the data. A zero-width span falls back to the left point's value.

doPlot has to call the placement step before its replot, so the marks follow every later spectrum. setPeakMarks calls the same step with lastX/lastY. Tracers are created lazily and reused. Marks beyond the current list are hidden rather than deleted, and with no data points every mark is hidden. setPeakMarks asks for a queued replot, so rapid updates don't each trigger a full redraw.

For the sensor bands I use a QCPItemRect per sensor plus a QCPItemText for its name. Both use plot coordinates in x and axis-rect ratio in y, so they span 0 to 1 of the height regardless of the y range. Items don't take part in axis rescaling, so a band beyond the data leaves the x range alone. Each rect goes on the "grid" layer so it sits behind the curve. The bands have no pen and alternate between two translucent shades, so adjacent bands stay distinguishable. Each label is centred at the band's middle, aligned to the top. Every call removes the previous band items and rebuilds them. An empty table therefore leaves nothing behind, and a changed table replaces everything. Rebuilding is cheap, because the sensor table changes only when the user edits it or it is set or loaded.

I also need to check that configurePlot doesn't clear items. If it does, a second configurePlot would drop the marks. Whoever wires the sensors panel and the peak detector to these calls still needs a look; that is probably the main window.

The tests should pin down several things. The marks have their x exactly at the requested wavelengths and sit on the curve, matching a data point exactly when the wavelength is a sample. They follow a halved spectrum, and the axes stay as fitted. Fewer peaks leave fewer marks visible, while the total tracer count shows the items are reused. An empty plot hides all marks, and the marks survive a second configurePlot. For the bands, the tests should check the rect corner coordinates and position types, the layer sitting below the graph's layer, the label text and its x at the band centre, and an out-of-data band not widening x. Pixels inside a band should differ from pixels outside it. Finally, replacing the table, or setting an empty one, should leave exactly the expected items. A screenshot helps for review.